Threaded comments read from workbooks sit in the notes side record under their own key: sheet id, then row, then column, then thread. When rows or columns are inserted, deleted or moved, or a sheet is removed, plain notes follow the edit but these threads stay where they were. After a structural edit, a thread can end up attached to the wrong cell or left behind on a deleted sheet. Threads should follow the same edits that plain notes follow, so that comments stay on their cells when the workbook is exported again.

Today `notes` in `Follow` handles one shape only: `sr_.notes` as sheet id → row → column → note record. On a RemoveSheet edit it erases that sheet's entry. On an axis edit it rebuilds that sheet's rows and columns through the range-shifting loop, and it writes `p.notes` only when something changed. The threaded comments now sit one level down, under `kThreadsKey` in the same object, with the same sheet → row → column shape. The current code walks only the top level, so it never reaches them. It also cannot simply treat the key as a sheet id, because it is not one.

The moving logic does not care whether the records are notes or threads. I'll lift it into `cellRecords`, which takes any such object and returns the rewritten copy, or nullopt when nothing changed. `notes` then calls it twice: once on `sr_.notes` and once on the threads object. Running it a second time on the inner object is cleaner than adding special cases for the threads key inside the loop. If only the threads moved, `p.notes` will still be empty, so I seed it from `sr_.notes` before storing the moved threads back under the key. If the threads object comes back empty, for example after removing the only sheet that had threads, I erase the key rather than leave `{}` behind. The exporter would tolerate an empty threads entry, since it treats an empty sheet entry as no threads, but dropping the key keeps the record tidy.

A test should cover four cases: inserting a row above a threaded cell moves the thread down; removing a sheet drops its threads and removes the key once no threads are left; an edit that touches only threads still yields a notes payload with the plain notes unchanged; and a missing or non-object threads value leaves behaviour exactly as before.